Seeking into a file whose sound runs far past its last picture does not always land correctly. The past-the-last-picture case is only recognised when the packets already read ahead after a seek happen to reach the end of the input. When the sound tail is long (minutes of sound after the pictures end), that read-ahead stops well short of the end. The seek then is not treated as past the last picture. Seeks to targets in such a sound tail should behave like the shorter cases: the sound drives the clock and playback resumes at the target.

Right now PastLastPicture only looks at what the landing already holds. If PendingError is anything other than AVERROR_EOF, it returns false straight away. Otherwise it walks the packets from Next to Count and returns false as soon as a video packet has no time or lasts past ATarget. A picture's length is taken from its packet duration, or from video_frame_duration when the packet has no duration. So the answer depends entirely on how far the earlier read-ahead happened to go. With a minute of sound in Matroska, MP4 or MOV it evidently reaches EOF. With a longer tail, which I expect to be two and a half minutes in an MP4, it probably stops first, and the function wrongly reports that a picture may still follow.

My fix is to keep reading when the held packets settle nothing. I'll move the per-packet test into a small helper, PictureLastsPast, which returns false for non-video packets. The function first scans the held packets. Then, while PendingError is 0, it pulls more packets with ReadAhead and tests each one. It stops with false at the first picture that lasts past the target. At the end it returns whether PendingError is AVERROR_EOF. That end condition keeps the old meaning, since reaching EOF with no lasting picture is the proof.

I considered simply making the earlier read-ahead deeper, but that would cost every seek. Reading on only here, and only while sound keeps coming, is cheaper. The reading must still be bounded, because a sound-only stretch could be huge. I'll cap the total Count at 25000 packets, and hitting the cap gives false, which is the cautious answer. Any other read error also stops the loop and gives false. A null packet from ReadAhead ends the loop too. The landing is now modified, so the parameter loses its const in both the definition and the declaration. The header comment should describe the new reading and the limit. Callers that use the landing afterwards, such as LandPastLastPicture, still need a look, to be sure the extra buffered packets are handled.

For tests, I'll add a long-tail MP4 with pictures ending near 4.96 s and sound running to 150 s next to the existing files. The test should check that targets at 10 s, 40 s and 55 s land on the sound clock and that the end still comes once, when the sound ends.